Every benchmark program repeats the same setup: it picks the engines to measure (SQLite, plus PostgreSQL when a server answers), and it makes a working copy of the shop store for each engine. That copy goes into a folder on SQLite and into a named database on the server. The copies have started to drift. I want this written once and shared, so the sales benchmark and the others behave alike and stay that way.

In `loja()` the sales benchmark builds a `DatabaseOptions` by hand. For "sqlite" it copies the shop store into the temp folder it has just cleared. For any other engine it replaces the options with `shopStoreOnServer("quilon_bench_sales", folder)`. `main` builds the engine list itself from `serverAvailable()`. The store and terminal benchmarks copy the same branch almost word for word, so the engine check and the server naming sit in three places. I'm moving both steps into the shared bench support as two calls: one returns the engine list, and one takes the engine, folder and server database name and returns the options that open a fresh store. That lets `serverAvailable` and `shopStoreOnServer` go private there. I prefer this to a per-file helper because the header can then describe the whole contract in one place, and it keeps the optional store size parameter.

This file keeps its own `removeRecursively` of the folder. On the SQLite path the copy creates the folder when it is missing, as before. The other benches used to call `mkpath` on both paths. On the server path nothing now creates the folder, and that needs a look. To test, run the benchmarks with and without a server. The names such as "BM_Leitura/postgresql/300" and the engine set should come out the same as before, and each engine's store should still open.